When a display plays a run of notes, such as a scale or Play All, any note that starts more than about 10 ms after the previous one's end throws off the timing. The cause might be a slow marker redraw or a late wake-up on a busy machine. That note starts a new timing grid, so it and every note after it land late. The run should stay on its rhythm: a late note should simply sound shorter. A clearly separate action, such as a chord added well after a click on the neck, should still get its full length. Outputs that schedule sound should also learn when each note was due.

Today `BeginNote` places the new note on the previous deadline only if `now` is within `kNoteJoinTolerance` on either side of `lastDeadline_`. Otherwise `noteStart_` becomes `now`. `WaitUnits` then waits until `noteStart_` plus the length, so the delay is never recovered. With 150 ms notes, one 40 ms hiccup pushes every later note back by 40 ms, and each further hiccup adds more. The existing test that an 11 ms gap "starts afresh" captures exactly the behaviour that is wrong.

The tempting fix is to raise the tolerance constant. A fixed window can't serve both jobs, though. It has to be wide enough for a busy machine but narrow enough to tell apart a separate user action, and the right size depends on the note lengths involved. So the window should scale with the notes. A late note keeps the grid while `now` is before its own end on the grid. That end is `lastDeadline_` plus the smaller of this note's length and the previous note's length, in `kNoteLengthUnit`, clamped at zero with `std::max`. Using this note's length means a note is shortened rather than skipped entirely. Using the previous length means a gap of a whole step of the previous note counts as a new operation. For example, a 2 s chord that starts 300 ms after a 150 ms click waits its full length. The lower bound stays at `lastDeadline_ - kNoteJoinTolerance`, and the upper bound is strict, so a note that starts exactly at its grid end begins afresh. To support this, `WaitUnits` records `lastLength_` next to `lastDeadline_`, and `BeginNote` takes the length. Rests call it too, with their own length. A length-0 note still clears `hasDeadline_`, so nothing joins it.

I also want a scheduling output, such as the synthesizer behind an audio sink, to place a note at its grid time rather than at the moment it was sent. I'm adding a `due` hook to `MidiOutput` with an empty default, so other outputs are unaffected. `PlayNote` and `PlayChord` call it with `noteStart_` just before `open()`. The header comment for `kNoteJoinTolerance` also needs rewriting, and `<algorithm>` needs including.

Tests should cover these cases:
- A 20-note run with one note 40 ms late keeps every wait on the grid, and the late note opens late but closes on the grid.
- A note starting 149 ms into a 150 ms step still joins.
- A note starting at 150 ms starts afresh.
- A late short chord after a long chord keeps the grid.
- The click-then-whole-chord case waits its full length.
- `due` reports the grid time for a joined note and the start time for a fresh one.
- The old 11 ms test changes to expect the grid to be kept.